The share runtime can go wrong at startup and at shutdown. Its servers' acceptors may be the first thing to need the control context's reactor. When the runtime stops, the connection contexts' work can outlive the control context that the connections' tasks still depend on. Start and stop should be orderly, with nothing left dangling.

Today ShareRuntime's constructor builds the connection pool and the control io_context, then starts threads running control_. The reactor then comes into being lazily, whenever something first needs it, and that can be a server's acceptor. Servers are made from this runtime, so I want the reactor to exist before any acceptor is built. Calling make_reactor_now(control_) in the constructor, before the threads start, does that. The same need shows up in main and in the self-test runtime, so both get the same call, and the self-test's setup has to report a failure there too.

At stop, the runtime joins the control threads and then calls connections_.stop(). Stopping only halts the pool. Its pending work, meaning the connections whose tasks hold control-context events, would stay alive until the pool is destroyed, and that may come after control_ is gone. I am calling IoContextPool::shut_down instead, so the pool's work is torn down while the control context still exists. The comment points at shut_down for the reason. main gets the same ordering. A test should stop a runtime while a server task is still suspended with live connections and check that teardown finishes cleanly.